Writing a chapter's marks back to the book file currently writes every row of the New column. Rows the user never touched can silently revert a mark that someone else wrote into the file in the meantime. Rows that both people changed are dropped without saying which ones. A write also leaves no copy of what the chapter held before, so it cannot be undone. Only rows the user actually changed should be written, and conflicting rows should be reported by verse. Before a write changes anything, the chapter's previous marks should be kept, and if they cannot be kept the book file must stay unchanged.

Today applyChapterMarks walks the chapter's verse lines. For each row it checks that newMark is a safe mark, skips the line if it already holds that mark, and counts the line as skipped if the verse number is wrong or the stored mark is no longer oldMark. Otherwise it replaces the line's mark. The trouble is that any row whose New equals its Old still passes this check. If the file changed meanwhile it is counted as skipped, but a row reset to zeros by resetNew is written as zeros over the user's real marks. Only a count comes back, so the caller cannot tell the user which verses clashed.

I filter first with isPendingRow: a row with text whose newMark is non-empty, differs from oldMark, and was either typed or is not all zeros. Unchanged rows are then never touched, and the safety check applies only to rows that are to be written. Skipped rows go into a conflicts vector of row numbers, and skippedLines stays as its size, so existing callers keep working. WriteResult gains that field, and every brace return grows an extra {}.

For the backup, updateChapterMarks takes an optional previousMarksFile path, defaulting to none, so existing callers are unaffected. It applies the edits in memory, and only when the status is Written and changedLines is above zero does it rebuild a MarkTable from the untouched content and write backupBytes atomically. If that write fails, it returns BackupFailed with changedLines reset to zero and whyNot filled, and never calls writeBack. Tests should pin down several cases: an untouched row does not overwrite a foreign change, a conflict lists its row, a zero-change write creates no backup, and a failed backup leaves the book file byte-identical.